The script render tests check that `obj.getaudio` reads the frame's own sound, and that a missing file yields nothing. Nothing checks that `obj.getaudio` on a real audio file returns that file's samples for the frame being rendered. A wrong offset here, even by a single sample, would make scripts that react to a file's audio drift out of sync without anyone noticing. I want a test that reads an actual wav file through the normal input and cache path. It should show, across neighbouring frames, that each frame gets exactly its own slice of the file, measured from the object's start.

The existing `GetAudioReadsTheFramesSound` test covers the frame's own audio buffer. It touches the file branch only through `'missing.wav'`, which counts zero results. So the path where a file name resolves, is opened by the input service, and is read through the audio cache has no test. That path needs both `Plugin::InputService` and `Cache::CacheService` to be live. The render fixture probably doesn't acquire them by default, so the test has to acquire them itself and release them at the end, cache first and then input.

I'll add a small `FileAudio.obj2` script that calls `obj.getaudio(nil, 'tone.wav', 'pcm')` and reports `n`, `rate`, `t[1]` and `t[n]`. The file is built with the media fixtures' `writeFloatWav`: 48000 Hz, stereo, two seconds of silence. The samples belonging to frame 6 (sample indices 9600 to 11200, doubled for the interleaved channels) are set to 0.125. It is written to `%Script%/tone.wav` so the script finds it by its bare name. Real data is the only honest check here. A fake plug-in would bypass the decoding and caching I actually want covered.

The object starts at frame 0, so the file's start lines up with the object's start. At 1600 samples per frame, frame 6 should read exactly the marked region. I run frames 5, 6 and 7 and check `t[1]` and `t[n]` on each. If the offset is one sample early or late, either frame 6 loses a marked sample at one end, or frame 5 or 7 picks one up at the boundary. Checking both ends of all three frames catches a shift in either direction. The count 1600 and rate 48000 confirm the frame length and the reported rate.

The expected strings are "1600,48000,0,0" for frames 5 and 7 and "1600,48000,8192,8192" for frame 6, all compared as one vector. If a run returns no instance, that frame records "no run", so a single failure still shows every frame's result.